The status-update benchmarks each contain their own copy of the logic that inserts a 10 ms pause, outside the timed region, before every update when the spaced pattern is selected. Having two copies invites drift, for example one benchmark changing the delay while the other keeps the old one. I want that behaviour defined once so both benchmarks stay in step, with timing results unchanged.

Right now BM_StatusUpdate and BM_Baseline_StatusUpdate each open their measured loop with the same block. If the pattern is kSpaced, it calls state.PauseTiming(), sleeps with usleep(10000), then calls state.ResumeTiming(). The baseline exists to be compared against the real update, so the two only line up if the spacing is identical. Keeping it in two places means a tweak to the delay or the pause handling could land in one benchmark and not the other, and the comparison would quietly stop being fair.

I'll move the block into a small free function that takes the benchmark::State by reference and the Pattern, placed after the Pattern enum so both benchmarks can call it at the top of their loop. A comment on it will state the 10 ms wait and that it sits outside the measurement. I'm making it a plain function, not a macro or lambda, because it needs nothing from either benchmark beyond those two arguments. Behaviour doesn't change: kBackToBack and kTwoHandles still skip the pause, and the state passed in must be the live loop state so the pause and resume hit the right timer. No new test is needed. The check is that the spaced variants report per-iteration times close to what they reported before.